When a switch starts, the intro, instructions and install-intro texts get their strips marked for painting even though the switch start then draws everything it changed off screen in one copy. The texts should reach the screen once, together with the rest, without extra paint work.

Today ShowTexts always calls ShowTextLater for the three statics. For a visible static, that stores the text with DefWindowProcW and then invalidates its strip with erase. In STAGE_SWITCHING, DrawSwitchStart follows and has DrawAtOnce draw the changed area itself. So a switch start marks strips it means to draw itself, and DrawAtOnce then has to clear those marks with its closing RDW_VALIDATE so PaintUncovered does not paint them a second time. I want the switch path to store the texts without marking anything. I'll split out a static helper that does only the storing and returns false when the control was hidden and has just been shown. ShowTextLater keeps its invalidation for the other stages by calling that helper.

A hidden static is still shown, which marks it, and DrawSwitchStart's own shows of m_status and the buttons mark too. So DrawAtOnce gets a bMarked flag. The switch start passes true, and what it draws is taken off the marks. PaintSwitchPass passes false. I still need to decide exactly what DrawAtOnce validates when the flag is false. A test should check that, at a switch start, no paint of the text strips follows the single copy, and that other stages still repaint a changed text.